The site table is read in one place and written in another: the reader that parses the table and the code that writes a pile decision back into it each have their own rules for splitting a line into fields and for unquoting a field. The two rules agree today, but nothing keeps them in step. If one changes, the writer could pick the wrong cell or miss a pile row that the reader sees. There should be one definition of how a table line splits and what a field holds, used by both sides. Tables must keep reading and writing exactly as they do now.

The decision writer finds rows and cells with two local helpers. `RawFields` cuts a line at the separator wherever it is outside quotes. It keeps every byte, so joining the pieces with the separator gives the line back unchanged. `FieldValue` turns such a raw piece into its value: it drops the quotes, reads a doubled quote inside quotes as one quote, and trims. `ColumnOf`, `SetCell` and the row loop in `TableWithDecision` all use them. The reader in the site module has its own `SplitFields` over a QString, with its own quote state machine that builds trimmed values directly.

The two are separate but meant to describe the same thing. Everything the writer does rests on the claim in its comment: it splits "where the table reader splits them". It compares a pile value the way the reader would see it, and it skips rows with more fields than the header, because the reader leaves those out. Today that claim holds only because two loops happen to agree. I want one definition owned by the site module, with the reader built on top of it.

So I move the raw splitter and the value function into the site module as `RawSiteFields` and `SiteFieldValue`, declared in its header next to `ParseSiteTable`. That header then needs QByteArray and QList. `SplitFields` becomes a thin loop: it converts the line to UTF-8, splits it raw, and maps each piece through `SiteFieldValue`. The writer drops its local copies and calls the shared ones. I could instead export `SplitFields` and have the writer use it. But the writer needs the raw bytes to rebuild lines byte for byte and to leave an unchanged value's original spelling alone, so the raw form has to be the primitive and the value form is derived from it.

I check that the reader's behaviour does not drift. Splitting bytes instead of QChars is fine because the separator is only ever ';' or ',', and those bytes never occur inside a multi-byte UTF-8 sequence. A doubled quote inside quotes toggles the raw splitter off and on again, so it splits at the same positions as the old state machine. For a quote sequence like a""b outside quotes, the old reader and `SiteFieldValue` both yield ab. Trimming the whole value rather than the accumulated field gives the same result. The cast `char(sep.unicode())` is sound for these ASCII separators.

Tests should pin down several things. Joining the raw fields with the separator must give the original line back, including quoted separators, doubled quotes and surrounding spaces. `SiteFieldValue` must unquote and trim as documented. `ParseSiteTable` must produce the same values as before for lines with quoted separators, embedded quotes and padding. The writer must still find a pile whose name is quoted in the table. It must still leave untouched both rows with more fields than the header and cells whose value is unchanged.